The golden report tests check the report heading (the "Input file" and "Output file" lines) inside a general sweep over all runs. I want heading checks to move out of this file and into the shared report fixture setup, so report-structure assertions live in one place and this file only covers which examples and expected reports exist.

Right now HeadingNamesFilesWithoutFolder loops over Runs(). For each run it splits the report text with SplitReportLines and ReadText, then uses FindLine to look for "     Input file  = " plus run.name plus ".in" and "     Output file = " plus run.stem plus ".out". That is the only place this file uses the report_text.h helpers. The other tests here only match example inputs against expected reports. I'm moving the heading checks next to the other report-parsing assertions, which probably belong in the report fixture. After that, this file includes report_fixture.h and no longer includes report_text.h. I could keep a thin copy here, but two copies of the exact padded strings would drift apart.

The catch is that the new home has to check exactly the same strings. That means the same leading spaces and the same alignment of the "=" between "Input file" and "Output file". It also has to keep the different use of name for the input line and stem for the output line. A run where those two differ needs coverage so the check stays meaningful. I still need to look at whether anything else here relied on report_text.h, and whether report_fixture.h brings in what GoldenRun and Runs() need.